On the DPI stage list, Enter does nothing. A keyboard user has to know that F2 is the key that opens a stage's value for editing. Ending that edit also lets the keyboard drift away. After Enter or Escape in the field, focus moves on to the next control in the Tab order instead of coming back to the list. Enter should open the current stage's editor. Closing the editor with Enter or Escape should leave the keyboard on the list, so the user can keep working through the stages.

Today `DPIControl::keyPressEvent` opens the editor only for F2. The in-place field commits through `QLineEdit::returnPressed`, and its event filter catches only Escape. So if I simply map Return and Enter to `BeginEdit(current_)` on the list, the Enter that commits could also reach the list and reopen the editor right away. Another fix would be to keep the `returnPressed` connection and filter on the list side, but that spreads one key across two objects. Instead I'll have the field's event filter take Escape, Return and Enter itself, call `Finish(key != Qt::Key_Escape)`, and return true so the key never reaches the list. The `returnPressed` connection then goes away, so a commit cannot run twice.

The focus jump happens because `Finish` hides the field while the field still holds focus, and Qt hands focus to the next widget. Before hiding, I'll check whether `QApplication::focusWidget()` is the field and, if so, put focus on the list. When `Finish` runs from FocusOut, the user has already clicked or tabbed somewhere else, and that choice should be left alone. `row_` is still cleared first, so the FocusOut that follows comes back as a no-op. The test needs an active window, so it skips when activation fails. It should check that Enter opens the field with focus in it, that Enter in the field closes it and leaves focus on the list, and that Escape after F2 also leaves focus on the list.